TCustomFtpCli's destructor and TFtpDataConnection's destructor each keep their own list of socket handlers to clear before the socket goes. The lists have drifted: the control socket's list leaves OnTlsDone hooked. Every socket the engine owns should be fully unhooked from one shared list.

Today TFtpDataConnection's destructor nulls the data socket's callbacks one by one, ending with OnTlsDone, before it resets earlyData_ and socket_. TCustomFtpCli's destructor repeats a shorter copy of that sequence for controlSocket_. It stops at OnChangeState and never clears OnTlsDone, so a TLS completion arriving on the control socket during teardown could still call into a client that is being destroyed. The cause is plain duplication: two hand-kept lists that were never kept in step.

I will move the data connection's full list into one free function in the ftp namespace, declared in the header next to TFtpDataConnection, and have both destructors call it. A member of either class would not suit, because the control socket belongs to the client. After this, controlSocket_ also loses OnTlsDone. A test should destroy a client whose control socket carries a TLS handler and check that the handler is null before the socket is reset.